The per-screen screenshot test sometimes captures a page before its data has loaded. A screen sends its first requests only once it is shown, so the test can judge the service "quiet" too early and shoot a blank or half-drawn page. The test should wait until the screen's initial traffic has really started and finished before judging the page. It should also report how much of each page was drawn, so borderline pages are visible.

Right now, after `whenShown` runs, the wait lambda grabs the window on every poll and stops once `quiet(&window)` holds and `contentShare` is above 0.02. The screen's first requests probably go out a little after it is shown, for example a token fetch started from `viewWillAppear`. In that gap `quiet` can already be true, so the test may stop before any request has gone out. I'll start a `QElapsedTimer` at show time and not trust `quiet` until 300 ms have passed. A plain fixed sleep would slow every screen. Hooking request start would need support from the service layer. A short grace period combined with the existing quiet check seems the lighter choice. I'll also grab and measure the image only once the window is quiet, which avoids pointless grabs while requests are still running.

The 0.02 threshold is used in two places, the wait condition and the `QVERIFY2`. I'll give it one named constant so the two can't drift apart. A `qInfo` line per pair will record the drawn percentage. One edge case: if the window never becomes quiet within the 10000 ms wait, `share` stays 0. The failure will then read "looks empty" even though the real cause is a busy window. The test should confirm that screens which load on show produce non-empty screenshots.